The "8.0" version string for the Rovane XML envelope is hard-coded separately in many readers and writers: presets, command presets, alarms, pool snapshots, queue files, stats archives and history chunks. Bumping the format means finding every copy, and a missed one silently breaks round-tripping. The version should be defined once and shared.

Right now this presets reader opens the file, takes the first start element, and raises "Invalid presets structure file." unless the root is named Rovane and its version attribute equals the literal "8.0". The shared presets writer emits that same literal, as do the alarms, pool snapshot, queue, stats and history code. A lone "8.0" in this reader is exactly the kind of copy that could drift from its writer. I'll have this check compare against QLatin1String(XmlDocumentVersion) from rframework/XmlEnvelope.h, and make the same swap in every other site, including the file that kept its own kVersion and the queue writer that builds the header by hand.

XmlDocumentVersion should be a plain char string, so it can go into QLatin1String and QByteArray::append without conversion. Behaviour must stay the same: the value stays "8.0", and files on disk still load. A test should write presets and read them back, check that a file with a different version is refused with the same error text, and check that an existing 8.0 file still loads.